In the portrait window, the file pickers for replacing, adding and exporting a portrait show the PNG filter text as their window title. They say nothing about what is being asked. The open questions should be titled as choosing a PNG file, and the export question as saving one. All three should keep showing only PNG files.

At present `askPicture` and `exportChosen` call `ChoosePath` with `Ui(state_, Str::PngFileFilter)` as the only text argument. That filter string ends up as the dialog's title, and the dialog probably gets no real filter at all. I want the title and the filter to be separate. Open questions will carry `Str::ChoosePngFile` and the save question `Str::SavePngFile`, with `Str::PngFileFilter` passed as the filter. The calls pass that filter as a trailing argument, so `ChoosePath` probably needs to accept it as an optional last parameter and pass it to the dialog. I still need to check that its other callers compile unchanged and that those strings exist for both languages.

The test drives the three buttons "replacePortrait", "addPortrait" and "exportPortrait" with a `ScriptedPrompt` that cancels each question. Cancelling means nothing is written. For each question the test checks the recorded kind (OpenFile, OpenFile, SaveFile), the filter, and the title that matches the kind. It also checks that the filter contains "*.png" and that exactly three path questions were asked. For this the prompt must record the title and the filter of each path question.